The drug list grid in the main form has no way to filter its rows. There is no column drop-down and no filter box, even though the data controller can already filter. Users need to narrow the list interactively from the grid itself, the way a standard cxGrid table view lets them.

Right now TForm1::createComponents builds cxGrid2 and binds cxGridDBTableView1's data controller to DataSource1, then aligns it to the client area. Nothing on the grid exposes filtering to the user. The controller now carries its own filter criteria through Filter(), and the command-line query path uses it that way with item captions set through setItemCaptions. That path no longer builds a separate TcxDataFilterCriteria and wires it in through a hook. So the UI just needs something that drives that criteria from the grid's columns.

The filtering UI is its own component, TcxGridTableFiltering, which is declared in GridTableFiltering.h. It takes the grid as its parent, so Qt ownership ties its lifetime to the list. I don't keep a member pointer, because nothing else in the form talks to it. I'd rather attach it from outside than build the drop-down and filter box into the grid class, which keeps the grid usable without them. Whether the component needs the data source set before it is constructed still needs a look. The ordering here attaches it after SetDataSource to be safe. A test should check that opening a column drop-down and picking a value narrows the rows and shows the filter box, and that clearing the filter restores all rows.